When a save into a document's own file fails, say for want of room, the next save checks beforehand whether enough room is free. It asks for room the size of the file last written. That can be too little. When another program wrote the document, the file may hold the map's database deflated, while a save writes the database out at full size. The check then passes, and the save runs and fails again for want of room. The room a save asks for should be about the size of the database it will actually write, known from the last open or save.

Today, `readDocumentArchive` unpacks "database.sqlite" into a scratch folder, checks its SQLite header and loads the project. Nothing records how large that database is. `buildDatabaseFolder` writes the database and moves it into place with `closeAndMove`, but neither it nor `writeProject` reports a size. The only figure the save probe has is the size of the archive file itself. For an archive that another program wrote with deflated entries, that figure is smaller than what a save will need. That mismatch is the cause.

I want the document to carry the database's size, a new `databaseSize` field that `makeWrite` hands to the write through `expectDatabaseSize`, with a callback that stores the measured figure afterwards. In this file I measure in two places. At open, I take `fs::file_size` of the unpacked database right after the header check. It is then on disk, uncompressed, whatever the archive held it in. I set `document_.databaseSize` only once the project is accepted, next to `projectForLoading`, so a failed or cancelled open leaves no stale figure. At save, `buildDatabaseFolder` measures after `closeAndMove`, at the final path, and writes through an optional `builtSize` pointer that `writeProject` passes down. Measuring the built database is better than guessing from the project or from the zip's size, because it is exactly what the next save writes again. The size of the archive entry would bring back the deflation problem.

Edge cases: `file_size` can fail. I use the `error_code` overload so a failure does not throw. At open, the size then becomes `std::nullopt` instead of a bogus value. At save, `builtSize` stays untouched on failure or when the caller passes null. If a build succeeds but zipping then fails and `writeProject` retries, the figure from the built database still stands for what the save tries to write. Revert has to copy `databaseSize` from the freshly read document, or the figure would belong to the wrong content.

Alongside this, the probe moves behind `DocumentWrite::blocked`. It now reports the folder from `replacementFolder`, which follows symbolic links, instead of the target's parent. That way the error names the folder really short of room. Tests should pin down three things. Opening a document with a deflated database records the unpacked size, not the file's. A save reports the size of the database it built. A failing size lookup leaves the size unknown.